Building the program's icon slows startup. Today the icon is loaded before anything appears: once when the application is prepared and again when the main window is built. That delays the first window for no visible gain. The window and any dialog still need to carry the icon, and a Wayland compositor should still find it through the desktop entry. Loading it should wait until the window has been drawn. The one exception is a message or input box that comes up before the window, which must already have the icon.

Right now PrepareApplication calls QApplication::setWindowIcon(ProgramIcon()), and the MainWindow constructor calls setWindowIcon(ProgramIcon()) as well. So the icon, with all its sizes, is built before the first paint, on the path the user waits on. MainWindow::event already has a spot for work that should wait until after the window is drawn: on each Paint event it queues httpWarmUp_.Start() with a zero-delay timer. I'll drop both early calls and call SetProgramIcon() from that same queued lambda, just before the HTTP warm-up. SetProgramIcon probably sets the icon application-wide and does nothing on later calls, but I still need to confirm that, because Paint fires many times. Setting.desktopFileName stays in PrepareApplication, since it costs nothing and a compositor needs it.

The edge case is a dialog shown before the window exists. A fatal history error goes through SetFatalHandler, and other startup problems come up as message or input boxes, and those should still show the icon. I could set the icon inside QtDialogs. But RunProcess can be handed an outside Dialogs, and that route would skip such a Dialogs. So I'll wrap whichever one is in use in a small private decorator, IconFirst. It calls SetProgramIcon() before passing MessageBox and InputBox through, and shownWith becomes that wrapper. The same wrapper is probably what reaches the window later through RunProgram, and if so the extra calls are harmless.

The window test reads windowIcon() right after construction, and that no longer works. It now has to show the window and wait with QTest::qWaitFor until the icon is non-null. After that it can check the sizes as before. The test should establish that the icon arrives once the window has been drawn, at every expected size.